Model summaries undercount models that are loaded with the many-objects option. Such models can hold more than 49 objects, but the summary only counts and tallies the first 49. The object count, batches and triangles it reports should cover every object in the model.

Right now summariseModel sets s.objects from model->objectCount. It then walks objects[] up to objectCount, stopping early at MQO_MAX_OBJECTS. A load with MANY_OBJECTS now puts every object past the 49th into extraObjects, so the summary silently drops those objects and their triangles. The header says directly that code walking only objects[] sees the first 49. I could walk extraObjects myself, but mqoModelObjectCount and mqoModelObject already hide the split and do the bounds checks. I'll use them, as the model checker does.

mqoModelObject takes a non-const pointer, so I need a const_cast. I only read through it. Loads without the flag leave extraObjectCount at 0, so their summaries stay the same. The null-model early return stays as it is. A test should load a file with more than 49 objects using MANY_OBJECTS and assert that the object and triangle totals include the extra objects. Invisible objects and objects with no batches should still be skipped.